Every preference picker, whether the hour of day, the reminder interval or the glass size, is set up by hand with the same three steps: construct it, fix its width, bind it to a preference. The duplication invites drift between pickers. One shared way to build a bound, fixed-width picker is wanted so they stay consistent.

Right now hourPicker builds its own ChoicePicker, calls setFixedWidth with hourPickerWidth and binds it. In RemindersPage, makeWaterCard and makeQuietCard repeat the same sequence inline for the interval picker (150 pixels, intervalMinutes) and the glass picker (100 pixels, glassML). I'll pull that sequence into one helper that takes a label, the choices, a width, a PreferenceBinding<int> and a parent. hourPicker then just builds its 24 hour choices and delegates to it. I keep hourPicker instead of folding it into the helper, because its choice list is specific to hours.

The helper's signature needs ChoicePicker::Choice, so the header has to include window/ChoicePicker.h instead of forward-declaring ChoicePicker. Both RemindersPage call sites switch to the helper and still set their object names afterward. A test should confirm that each picker keeps its width, its accessible label and its binding, so that choosing an entry updates the preference and a change to the preference moves the picker.